In the player setup, unticking an optional player leaves the later players ticked, so the boxes say one thing and Start counts another. For example, ticking 3 and 4 and then unticking 3 still gives three players. Unticking a player should also drop every player after it, so the ticks always match the count.

At present Check1_Click only refuses a tick when the box before is unticked. Unticking a middle player does nothing to the later ones. After 3 and 4 are ticked and 3 is taken off, box 4 keeps its tick. The test row even records that as expected, with "A 00", "B 00", "C 00". I want ticks always to sit on the first boxes. So on an untick I clear the next box, if index + 1 < OptionalPlayers, and that box's own change handler carries the clearing on down the line. A loop over all later boxes would also work, but going through the handler keeps one path for every change. The tick rule stays as it is.

The test rows need to change. "3 and 4, then 3 off" should now give only A and B. I'm adding a new row, "3 to 6, then 5 off", to pin down that clearing from the middle keeps the earlier players and drops the later ones. The last optional box has no next box, so the bound guards it. Separately, in Form2's eventFilter I'm treating a double-click press as a press, so quick clicks on the labels aren't lost.